The test helpers start child processes (archive workers, cupsd, the CUPS tools, pdftotext, pdffonts) that stay in the test program's own session. Signals meant for the test run, or sent to its group, can reach these children and stop, wake or kill them. That makes tests flaky. Every child the tests start should run apart from the test program.

Right now startWorker builds a plain QProcess, forwards its channels and starts ARCHIVE_WORKER with the folder and arguments. So the worker probably shares the test's session and process group, like every other helper process in the suite. Whatever signals that group, for example the terminal's job control, also hits the worker. For cupsd that is worse: a SIGCONT meant for the test could wake a server a test has deliberately paused. That is why stillStopped elsewhere will also ask the server whether it is really still stopped.

I want one helper class that starts its child in a session of its own, so that I don't repeat a child-process modifier at each call site. Because it behaves as a QProcess, startWorker can keep returning std::unique_ptr<QProcess> and keep using setProcessChannelMode with ForwardedChannels. Swapping the include and the type that make_unique builds is enough here, provided the new header brings in QProcess, which I still need to check. A test should pin down that a worker keeps running when the test's own process group is signalled.